The inventory rebuild's statement file in the program folder's "Log" has two gaps. First, it is a plain list of the statements that ran. Replayed with the mysql client on a session that reads backslashes as plain characters, because the server or a DBA set it up that way, any literal holding a backslash is stored wrong. The file should set the session's escape handling itself, so that a replay matches the run. Second, if "Log" was removed while the program runs, the run makes the folder again with the usual umask permissions. The folder holds item data and other tools' files, so it should be its owner's alone, like the file.

Today the rebuild writes its statements joined by CRLF, with a trailing CRLF, and nothing else. The tests check exactly that: they compare the file against the statements joined that way, and the large-script test expects one CRLF per statement, 2501 in all. The MariaDB driver now runs a statement on open that strips NO_BACKSLASH_ESCAPES from the session's sql_mode and leaves the server's other modes alone. So the live run writes its literals with backslash escapes. A replay of the file through the client gets no such setup, though. On a session in NO_BACKSLASH_ESCAPES, a path like "C:\dir" written as "C:\\dir" would be stored with both backslashes. The file does not replay as it ran.

The fix I want is for the file to carry that mode change as its first line, before the statements. It is probably the same text the driver uses, so there is one definition of what "reading escapes" means. I prefer this to telling users to set the mode before replaying. The file is meant to be self-contained, and a replay that depends on the caller's session is the gap being closed. It should stay a single statement that only removes that one mode, not one that sets sql_mode to a fixed value, because the server's other modes should survive the replay as they survive the run.

Because the file now has a line ahead of the statements, every comparison against the joined statements must change. Rather than repeat the mode line in each test, I want a small test helper that builds the expected file from the statements that ran: the mode line, then the statements, each ending in CRLF. The single-warehouse test, the Log-folder test and the full-disk test all compare through it. The large-script test's count becomes 2502, with a comment saying the extra CRLF is the session's mode line.

For the replay, the hostile-batch test already deletes the ledger rows, replays with the client, and checks that the ledger and the manufacturer count match. I extend it with a second replay on a session that starts with SET SESSION sql_mode='NO_BACKSLASH_ESCAPES', so the replay helper needs an optional setup statement. The expectations are the same as for the first replay: no errors, the same ledger rows and the same manufacturer count. Without the first line, the hostile texts with backslashes would differ.

The folder is a separate issue. The rebuild probably recreates "Log" with an ordinary mkpath, which follows the umask, so under 022 it comes out 755 while the file is already created 600. I need the directory made with owner-only permissions when the run creates it. A folder that already exists is something I should leave as it is, since other tools put files there.

The new test sets a 022 umask through a scoped helper and removes "Log" entirely. It seeds a repair by deleting ledger row 2 so the run has work to do, then runs the rebuild on warehouse 3. It asserts that the file landed in the recreated Log, that the folder's mode reads 700 and the file's 600. The umask scope and a stat-mode helper belong in a shared file-mode support header, which the test includes.